The crop development window has three problems. When it is made smaller, controls drop out of reach. Closing it quietly drops any development-time row or batch that is still being typed. After a new batch is entered, the cursor does not go to the batch's start field. The window should scroll while keeping the status line visible, ask before throwing away typed rows, and put the focus where the grower types next.

Today the form builds one vertical layout. It holds the header, the page control and the status label. When the window shrinks, nothing scrolls, and the long button rows in the header and pages just get squeezed. I'll put everything above the status line into a resizable, frameless scroll area, so StatusBar1 stays outside it and always in sight. The button rows will wrap before scrolling is needed. FormCloseQuery posts TbKlt when it is inserting and posts the house-group table, but other datasets in edit or insert state are dropped silently when the window closes.

I'll add a step that walks the module's datasets. An unmodified new row gets cancelled without a question. Modified ones get a Yes/No/Cancel question: Yes posts, No drops, Cancel keeps the window open. A SilentAbort during posting still returns false.

For focus, I'll keep a BatchStart pointer to the start field. In line production a helper gives that field the focus only when the window is visible and the batch page is active; otherwise it returns false. It is probably false so that another form can take the announcement. I'll connect it to BatchInserted. I'll also add a handler for a missing gutter house that jumps to the crop page and the lane combo.

Tests should pin down:
- the scroll area exists and the status line sits outside it;
- the close question appears for typed rows and not for untouched ones, and each of Yes, No and Cancel does what it should;
- focus lands on the start field after a batch is inserted in the lane view.